The window can only make up landscapes from a random seed. Users want to build a model of a real place from an elevation file such as SRTM .hgt, GeoTIFF, DTED, ASCII grid or PNG. The command line is getting that ability, and the window should offer it too. Once such a file is opened, the landscape shown, redrawn, turned and saved should come from that file, at the scale the current settings call for. Pressing Generate again should go back to a random landscape. A file that cannot be read should leave the current landscape alone.

Today the form has one source of terrain. Button1Click converts the seed and smoothness texts, reads the parameters with ReadParams, calls terrain_->Generate when a sender is present, and redraws through RedrawViews. BitBtn1Click turns the terrain and then redraws. Button5Click builds Settings from the controls and the terrain's quarter turns, then saves. Nothing keeps track of a landscape that comes from outside. The command line is moving to a pattern where an Elevation object is read once with ReadElevation, is turned with the grid as scratch space, and writes the grid through ElevationSettings at the scale the settings call for. The window should use that same pattern, so the GUI and the CLI build a real place the same way.

I will keep a std::unique_ptr<Elevation> on the form. While it is set, the grid is not the authority; it gets rewritten from the elevation for each command. In Button1Click I fill a Settings with the current params, pass it through ElevationSettings, and take the params it returns. Those params may have been adjusted to the file's scale, and the grid gets refreshed before RedrawViews. Button5Click does the same with the full save settings, so the exported model matches the file and not stale grid contents. A Generate with a real sender resets elevation_, which returns the form to the random landscape. Turn is split: with an elevation the Elevation turns itself and uses the grid as scratch. Otherwise the terrain turns as before. Either way it then redraws. I could instead have copied the heights into the grid once at open time and treated them like generated terrain. But the scale depends on settings that change per command, so re-deriving the grid each time is the honest approach, and it matches the CLI.

Opening a file needs a dialog. To keep the form testable I add an askElevationFile function to FormServices, next to askSaveFile. It returns an empty string on cancel, and the default uses QFileDialog::getOpenFileName with filters for the common elevation formats. The handler runs inside Command, so a read error shows in the error box. Because the new Elevation is only assigned after ReadElevation succeeds, a failed read leaves both elevation_ and the drawing untouched. The path goes through QFile::encodeName so non-ASCII names reach the reader intact. The region is std::nullopt, meaning the file's whole extent; the window has no region input yet.

The button's placement is a compromise. There is no room beside Generate in the designed layout, so it goes below the generator inputs at 11, 368, 108 by 25, wide enough for "Open elevation...". In the tab order it goes after spSteepness and before the About button. Connect wires it like the others. The header gains the pointer member and a Source() accessor so tests can see where the landscape comes from.

Edge cases I want to handle: turning a real place several times must not drift, since the heights are re-turned and not the rescaled grid. Generate after opening must drop the file. Redraw with no sender must keep the file. Saving must carry the file-derived settings, including quarter turns, which ElevationSettings probably fills in. I still need to check that it does.

Tests should pin the button's geometry and caption in the layout table and its slot in the tab order. With a fake askElevationFile, they should also check that cancelling leaves Source() null. Opening a readable file should set Source(). A bad file should raise the error and keep the previous landscape. A following Generate should clear Source().